When a second start of the program asks for a find while a modal window is already open, such as the start's nearest-dates window, the search window can land underneath that modal. The user cannot see or reach it. The search window should appear above whatever modal is open.

Today the find path builds a TFilterDialog parented to w_.Window(), sets its mode, wires OnBrowseRecFunc and runs it. Nothing accounts for a modal that is already showing. When a second start's find arrives while a modal window such as the nearest dates of the start is open, the desktop stacks the new dialog relative to the main window only. It can then end up under the modal. I could reparent the dialog to the modal widget, but that changes Qt ownership and lifetime, and the dialog's parent matters for context. Instead I keep the parent and only tell the window system whom the dialog belongs to. I take QApplication::activeModalWidget(), force a native window with winId(), and set its transient parent to the modal's windowHandle(). For that I need QWindow.

Edge cases: if there is no modal I change nothing. If the active modal is the dialog itself I change nothing. The modal may also have no window handle, so I check that before using it. A test should open a modal, trigger the find, and check that the dialog's transientParent is the modal's window. A second test should check that with no modal open it is left unset.